Patching only the dirty tiles after a clip path changes can leave pixels that differ from a full redraw. Cairo merges a line segment into the one before it when the two run on in the same direction, so a moved point can change pixels further along the subpath than we mark. At the same time the closing segment of every touched subpath is marked even when nothing near it moved, which dirties more than needed. Replay also applies every recorded clip, including clips that nothing drawn again is painted through. Patched frames must match a full drawing exactly without doing needless work.

In `markClipChange`, the `add` lambda marks the path calls from `p - 1` to `end + 1` (clamped to `count`). It walks outward to find the bounds of the subpath and then always marks the box spanning the subpath's first call and `stop - 1`, which stands for the closing segment. In `replay`, a path call is skipped only when it is unowned (`owner == -1`) or when its owning operation is not wanted or is drawn in parts. Clip commands always run. `clipCall` does not record which clip entry a clip call belongs to, and every path call taken by a clip gets the same owner, `-2`.

The margin of one call on each side is too small. Because Cairo joins a line with the one before it when they continue in the same direction, a change at `p` can affect the segment two calls back. The same holds going forward. So I widen the range to `p - 2` and `end + 2`. I take care at the low end (`p > 1 ? p - 2 : 0`) so the unsigned value does not wrap, and I clamp the high end to `count`.

The closing segment only needs marking in two cases. One is when an end of the subpath moved, meaning `p <= start` or `end >= last`. The other is when the changed run reaches the last line and that line may now run straight on into the closing segment. To find the real last point I first step back over trailing `ClosePath` calls, and I use that `last` in place of `stop`. If neither end moved, I skip the mark when `end + 1 < last` or when the subpath has fewer than three points. Otherwise I take the cross product of the last two points and the subpath's start, using `box[0]` and `box[1]` of each call, and mark only when it is within `1e-3` of zero. A stricter rule, always marking, is what we have now, and it dirties needlessly.

For replay, I want clips to be skipped when nothing redrawn uses them. That needs every clip call and its path calls to know their clip entry. In `clipCall` I set `call.owner` to the index of the new entry, and I set the pending path calls to `-2 - entry`. This keeps `-1` meaning "no owner" and keeps all clip-owned values below `-1`. The comment on `Call::owner` in the header has to describe the new encoding. During replay with tiles, I walk the clip chain of each wanted operation's state and flag its entries. With `tiles == nullptr` every clip counts as used, so a full replay is unchanged. I then skip `ClipToRects`, `Clip` and `ClipToDevicePixels` calls, and the path calls owned by an unused entry. `Save` and `Restore` still run, so the save stack stays balanced. Other places that read `owner`, for example anywhere that compared it to `-2` exactly, still need a look.

Edge cases include subpaths made only of a move and a close, several `ClosePath` calls at the end, a change that touches the first point (`p <= start`), and nearly collinear last lines where the `1e-3` tolerance decides the outcome.

The existing test that patched frames equal a full drawing under every kind of change must stay at zero differences. Fewer frames probably get patched once the marked range is wider, so the threshold on patched frames drops from more than 15 to more than 8. A focused test worth adding would move a point next to a collinear run in a clip path and check the patched frame pixel for pixel against a direct drawing. Another would change an unrelated clip and confirm the result still matches.